When no Start-menu shortcut of a tool already bears its caption, the relabelling keeps whichever shortcut comes first. For a tool built once, such as Station Setup, that can be a shortcut to a copy of the program somewhere else, for example in a Backup folder under the installation. That copy then gets the product's caption in place of the product's own shortcut. The kept shortcut should be the one that starts the product's own copy of the tool. Shortcuts to copies elsewhere should keep their own names and never be removed as duplicates.

In `RelabelToolShortcuts` the keeper is the found shortcut whose name matches the caption, case-insensitively. Failing that it is `found.front()`, and its target becomes the one that the other shortcuts are judged against as plain copies. Shortcuts of a tool built per language (`row.exeName` not empty) reach this point only when they already start a language build, since `WhyNoLanguageBuild` screens them. A tool built once has no such screening. So a shortcut to `Root64 + L"Backup\\stationsetup.exe"` that sorts first, like "0 Setup (64).lnk", becomes the keeper. It takes the caption, and the product's real shortcut is then measured against the wrong target.

I'll add a middle preference. If no shortcut bears the caption, take the first one that starts the product's own copy, and only then fall back to the first. For a tool built per language every found shortcut counts as its own. For a tool built once I'll accept a target whose folder holds one of `LanguageTable`'s install folders as a directory, checked with `GetFileAttributesW`. That folder is the installation root, where the product puts it. I'd rather not drop foreign copies from `found` altogether. They are still shortcuts of the tool and should be reported as kept under their own name, not ignored. The concatenation assumes `platform::FolderOf` returns the folder with a trailing separator, which I should confirm. If no language folder exists on disk, nothing qualifies and the old fallback to the first still applies. The caption match still wins over everything, so an existing caption-bearing shortcut stays the keeper even if it points elsewhere.

The `LookAlikesAreNeitherRemovedNorKept` test should gain the Backup Station Setup shortcut. Its log line may only be "kept under its own name: … made otherwise than". It must never be removed, and it must never stand in the keeper's place.